The decompressor only understands Yaz0, so iQue Player ROMs, which store their compressed files as raw DEFLATE streams, cannot be decompressed at all. Every such file gets read as if it had a Yaz0 header, with a meaningless declared size. I want these ROMs decompressed the same way as the cartridge versions. Each compressed file should be inflated into its virtual range, and the file table should be rewritten as usual. Oversized entries should still be refused before any work starts. A stream that is corrupt, or that does not fill its range exactly, must never leave a partly decoded file in the output image.

Today `placeFile` has two paths. It copies an uncompressed file from the ROM, and it Yaz0-decodes a compressed file from the bytes between physicalStart and physicalEnd. The checks that guard it are `problemOf`, `largestFileLength` and `workFor`, and all three read a Yaz0 header. `problemOf` calls `declaredSize` on the stored span and refuses the entry above `Yaz0::maxDeclaredSize`. `largestFileLength` starts from the capped declared size and adds the back-reference overrun. `workFor` bounds its cost the same way. An iQue file has no such header, so the four bytes after the first four of a DEFLATE stream would be read as a size. That gives nonsense limits, and then a decode that fails.

A ROM uses one codec for all of its files. So I plan to pass a `Codec` value through `placeFile` and `findProblem`, and from there into the three helpers, instead of guessing per file. It defaults to Yaz0, so existing callers keep working. The planning code elsewhere picks the codec, either from a known dump or by looking at the first compressed file. The other approach would be to sniff every file here, but that repeats the detection and lets one ROM mix codecs, which the ROMs never do.

For DEFLATE the virtual range itself is the length contract, since there is no header to declare a size. `problemOf` measures the range length, virtualEnd minus virtualStart, against `Yaz0::maxDeclaredSize` and reuses DeclaredSizeTooLarge. Because of that, the message that talks about a declared size needs more general wording. `largestFileLength` returns the range length. In `workFor`, the work for a DEFLATE file is the range length, and it decodes in place whenever virtualEnd is at or below the current largest output. No overrun term applies, because the decoder writes exactly `length` bytes.

`inflateFile` handles the write. If the image already holds the range, it decodes straight into `output.data() + start`. Otherwise it decodes into a zeroed buffer of the range length and splices that in. In either case, any outcome other than Decoded leaves zeros. A half-written stream would be worse than an obviously empty file, and this keeps output deterministic.

The planner is meant to decode every stream once beforehand and refuse the table on Corrupt, TooShort or TooLong, so the zero fill should not happen in practice. The planner needs the stored bytes for that, so I'm exposing `storedBytes`. It returns the physical span for compressed files and the virtual-length span for uncompressed ones, cut short at the end of the ROM, as a `fromRawData` view with no copy. Callers must not keep that view after the ROM is gone. The rewrite of the table entry still runs for every placed file, as before.

Tests should pin down several cases. A DEFLATE stream in a range fully inside the image decodes in place. A range past the image end gets spliced in. A stream that decodes short, long or corrupt leaves its range zeroed. `findProblem` with Codec::Deflate accepts a range of exactly `maxDeclaredSize` and refuses one byte more, without reading any header. The work estimate uses the range length. Existing Yaz0 results stay the same under the default argument. A DEFLATE file whose physicalEnd is zero is still copied uncompressed.